The game client cannot trade. It never reads the server's merchant list, or either side of a player-to-player offer. So scripts get no notice when an NPC shop opens or an offer arrives. They also cannot inspect, buy or sell at a merchant, request or inspect a player trade, or accept, reject or close one. Trading is basic gameplay and needs to work end to end from scripts.

Today the protocol class declares parsers for player goods and for closing NPC and player trades. It has nothing for opening an NPC trade or for the two offer records, and there are no trade send functions at all. The opcode dispatch jumps over 0x7A, 0x7D and 0x7E, so those records have no parser. I'll add public senders for inspecting, buying, selling, closing an NPC trade, requesting and inspecting a player trade, and accepting and rejecting one. I'll also add private parsers parseOpenNpcTrade, parseOwnTrade and parseCounterTrade, with the bodies in a separate trade source. The own and counter offers share one layout, so one reader can serve both and only the Game callback they reach differs.

Width is the edge case. The inspected count is a u16 under feature 104, and the buy and sell amounts are u16 under feature 39. Without the feature each is one byte, and anything larger goes out as 255 rather than wrapping. The Game layer sits above this. It applies the action guard and passes item ids, sub-types and creature ids down, and it gets new process hooks. The Lua registration also has to be wired in. Tests should check that offline and dead-player sessions send nothing: the reject body, sent straight through the protocol, must be the very next packet. Protocol cases should cover both widths.